Scenario files for the telephony simulator have no way to test remote retrieval. A far end can only send silence, a wave file, talk or a country tone, not a steady tone at a chosen frequency. A scenario cannot set a retrieval PIN, and it cannot check which tone the far end actually heard on a line during a time window. Scenarios need to do all three, so that remote-control dialogues can be tested end to end.

The scenario model today covers what a far end sends through AudioSpec, whose kinds are None, Silence, Wav, Talk and Tone. The Tone kind is tied to ToneKind, and nothing lets me pick a frequency. Expectations cover status, files, ending and sequences. None of them looks at audio that went toward the far end. The Scenario struct holds settings, phone book, files and steps, but has no PIN.

I'll add a Sine kind with an integer hz to AudioSpec. The parser will bound it to 100..3900, and the source factory can build it as a single-frequency ToneSource. That reuses the tone machinery instead of adding a new generator. For checking, I'll add HeardTone and NoHeardTone. Each reuses fromMs and toMs for the window and adds a line and a double hz. The intended meaning is that the frequency is strongest within 3 % for at least half a second. An optional trailing "line N" in the parser selects the line, with 0 as the default.

The PIN is a std::optional<QString>, not a plain string, because an empty value means switching retrieval off. That has to stay distinct from "not set". The runner can store it the way the set-pin command does, and should report a rejected PIN rather than fail silently. The exchange should keep heard audio only on the lines an expectation names. Tests should pin down the parsed PIN, the sine hz, the window of the heard-tone expectation, and the hz and line of both expectation kinds. They should also check that the PIN is absent when not given, and check the column and message for an unquoted PIN, a frequency out of range, and a wrong word in place of "line".